The simulated Mac always puts Cryptexes under the Preboot volume, even when it is told to be a macOS 12 system. Real Macs only have Cryptexes from macOS 13 on. Tests of the preboot repair for older systems therefore run against a world that cannot exist. The simulated world should match the requested product version.

Right now createWorld always writes two files under System/Volumes/Preboot/Cryptexes: a dyld shared cache and a Safari placeholder. It does this whatever options.productVersion says. The preboot repair is getting a version argument instead of a plain bool, so it can tell "no Cryptexes on a pre-13 system, nothing to copy" apart from "Cryptexes missing on 13 or later, failure". That split means nothing if the fake world always has them. So I make those two writes depend on the major version, taking the first dot-separated section of productVersion as an integer and requiring 13 or more. I gate only the Cryptexes. The Volumes symlink and the sleepimage stay as they are.

One edge case: an empty or odd productVersion parses to 0, and then no Cryptexes are made. That is probably fine, but the demo options should be checked to make sure they still set a 13+ version, because existing repair tests expect Cryptexes to be there. The new test should check that the Cryptexes folder exists exactly when the version is 13.0 or later, for 12.6 and 13.4. It should then cover repair results for 12.6 and 13.4 with and without Cryptexes, including a failing cp.